When a session with the recorder misbehaves, there is no record of what actually crossed the serial line. Nothing shows the frames sent, the ones re-sent after a timeout, the ones received, or the bytes thrown away as noise or bad checksums. I want an optional line trace that can be written to a file from the command line, so field problems can be diagnosed afterwards.

The session header has a FrameAssembler plus the send and wait machinery: WaitForResponse, SendWithRetry, LastRequestFrame. WaitForResponse re-sends the last frame with RsComm->WriteText when the timeout runs out. None of this leaves anything behind to inspect. The assembler can now report what it drops through an optional vector of DiscardedBytes. Each entry carries a reason (Noise, WrongChecksum, TooLong) and an index that places it among the frames delivered with it. The session just needs somewhere to send all of this. I'll give the session a non-owning TLineTraceSink pointer, with SetTraceSink and TraceSink, that defaults to null. Every trace call checks the pointer first, so a session without a sink behaves exactly as it does now and does no extra work. A QElapsedTimer started in the constructor stamps each event with the time since the session began.

Two private helpers keep the call sites short. TraceFrame handles a sent or re-sent frame, for example the Resent event in WaitForResponse. TraceReceived takes one delivery, the frames parsed from it and the discarded runs, and interleaves them in order. The sink must outlive the session. In the CLI, RunOnRecorder creates the trace file before TCliSession and destroys it after, and it exits with FileRefused if the file cannot be opened. The assembler test pins down that each dropped run is reported once, in order, with its reason and position, and that an incomplete trailing frame is not reported as dropped. The overlong case shows that leftover bytes are merged into the run that follows.